Desktop-entry actions such as "new note", "show", "hide" and "quit" do nothing useful today. A second launch only asks the running instance to show its notes, and a first launch ignores the action entirely. The launcher's actions should do what the tray menu items of the same name do. That should hold whether an instance is already running or the action is what starts the program. A bare connection from an older launcher should still just show the notes. Without this, the desktop actions mislead users and cannot replace the tray menu where there is no tray.

Right now a later launch finds the running instance through the lock and connects to its local socket, then disconnects. The connection itself is the whole message. The server drops each peer and emits `launchedAgain()`, and `frmPrincipal::launchedAgain` always runs `mostrar_Click`. If that happens before start-up ends, a single boolean flag delays it. `Form_Load` takes no argument, so the command line has no way to say what the person wanted. A later launch has no way to say anything other than "I'm here". That is why every desktop action acts like a plain launch.

I'll make the socket carry one short word on its first line. `notifyRunning` will write the command and a newline, and report whether the write went through. The server will read each peer until it has a line, or more than a small cap of bytes, or a disconnect. A timer drops launches that never finish. An older launcher that only connects and closes arrives as a disconnect with no data, which gives an empty command. That empty command falls back to "mostrar". `launchedAgain` will take the word and trigger the tray menu's QAction of the same name. That is simpler than a separate dispatch table, and the desktop action stays the same as the menu item by construction. Any unknown word also falls back to "mostrar".

The start-up path changes too. `Form_Load` takes the command. When another instance holds the lock, it forwards the command, or "mostrar" for a plain launch. When it becomes the running instance, "mostrar" and "esconder" only set whether notes show at start. Any other word is queued like launches that arrive mid-start, and is replayed once the notes are loaded. The single flag therefore becomes a list, so two early requests are not merged into one. `ShellFixture::start` has to pass the command through.

The test runs each word against a running shell, and each word except "encerrar" against a fresh start. It also covers a bare QLocalSocket connection. It checks how many notes exist and how many are visible, using the stored "Abertura" setting so that show and hide actually change something. For "encerrar" it checks that quit is requested exactly once and that the stored note text survives. The comparisons use QTRY because the command arrives asynchronously.